Fused instructions in the script interpreter currently pair only a single-value push (a local, an argument, a constant, an integer, a small literal or a Dup) with what follows it. Arithmetic and bitwise results are just as often fed straight into another operation, and a constant or integer often follows. Those common pairs still dispatch twice. They should be fusable too, so that tight arithmetic loops run with fewer dispatches.

EMBER_FUSED_FIRSTS lists the first halves: GetLocal, GetArg, PushConst, PushInt, Push0 through Push3 and Dup. EMBER_FUSED_SECONDS lists the consumers, from Add through GetArg. Expressions like a*b+c or x&mask>>n, and loops that add or compare against a constant, therefore miss fusion. I will add Add, Sub, Mul, Div, Mod, BitAnd, BitOr, BitXor, Shr and Shl as first halves. I will also add PushConst, PushInt and Push1 as second halves, since a constant operand usually follows a computed value. Every pair comes from crossing the two macros, so the opcode and handler tables grow as products. That costs opcode space, and I should check that the new count still fits the encoding.

The interpreter needs a FIRST_ form for each new first half. Each must publish registers before it may call out or raise, just as unfused code does. FIRST_Add collects garbage only on its general path, because only concatenation allocates. Div and Mod move into quotient and modulo lambdas, which keep their special cases: a zero or -1 divisor goes to remainder, and an infinity over zero goes to divide. Push1 and PushInt also need their own labels to serve as second halves, so Push1 has to split from the shared Push0/2/3 case. Tests should cover each new pair, fused and unfused, with the same results, including concatenation, division by zero and INT64_MIN % -1.